The reactions tests cover a looped present with a single else, but not an else that is itself another present, several levels deep. I want that chain's behaviour pinned down: which branch runs when several conditions hold, and what happens while a chosen branch waits.

Today LoopedPresentWithElse checks only "present I emit O else emit P >> pause" over four instants. A chain like "present I … else present J … else present K … else …" goes through the same else path, but nested. Nothing fixes two things. First, the earliest true condition wins. Second, once a branch that pauses is chosen, the chain stays inside it until it ends. It must not test the later conditions again at the resumption instant. I am adding the case to the existing test rather than writing a new one, because it is the same construct and the same loop shape, and it uses the same react and Trace helpers.

The input sequence should hit each edge. In instant 1, I and J both hold, so only O is emitted. In instant 2 no input holds, so the final else emits S. In instant 3, J and K hold, so P is emitted and J's branch pauses. In instant 4 only K holds, and the branch resumes with Q but no R. Instant 5 emits R from K. In instant 6, I and K hold, so O is emitted. Every output of every instant goes in the expected trace.